Strip decoding for expansion currently reconstructs the full Y, Cb and Cr planes and then converts them to RGB, even though the RGB output can be built from block means and residuals alone. Expansion should decode strips without touching those three planes and still produce identical RGB, so it does less memory work per strip.

Today decodeStrip runs decodeMeans and decodePlane for Y, Cb and Cr. decodePlane writes coded[n] and resid[n] for every block. stripToRgb then reads the Y, Cb, Cr planes. Each block's samples are its mean plus its residual, and the residuals already sit in the R, G, B planes. So writing Y, Cb, Cr and reading them back is wasted work, and it touches three of the strip's six planes for nothing. I'll let decodePlane skip the coded write when coded is null. I'll declare a decodeStripResiduals variant with the same signature and PlaneProgress callback. It pairs with residualsToRgb, which adds the shifted means to the residuals in the R, G, B planes and converts in place.

I'm keeping decodeStrip and stripToRgb rather than replacing them. The test harness still compares the decoder's planes with the encoder's reconstruction. The threaded expansion path, DecodedStrips::next and the decode benchmark all switch to the new pair. The round-trip tests should pin down that the residual-only decode, run with scrambled buffers, gives RGB output identical to the full-plane path.